The filter's end time defaults to the moment the configuration is read, so calls later that day drop out of listings until the user changes it. The default print header title still says "Zunda pro Windows". The end time should default to the end of the day, the title to "Tarifikační program Zunda", and titles users have already saved must stay.

Today the settings table gives fiTimeTo the default "@now". defaultText turns that into formatTime(timeOfDayNow()), which is why this test expects 3600 from its clock. A default taken from the clock becomes stale as soon as the program keeps running, and it depends on when the file happened to be read. Recomputing "now" each time a filter runs would still leave the end time arbitrary. So I am making the default the fixed time 23:59:59 and adding a boolean, fiTimeToSet, defaulting to "0", that records whether the user actually chose an end time. With that, the "@now" branch in defaultText is no longer needed. The filter form treats a confirmed 23:59:59 as "not chosen" and any other time as chosen. The period texts should read the end time through a helper, filterTimeTo, rather than reading fiTimeTo directly.

The title default changes in the settings table. The related defaults, kDefaultHeaderTitle and the invoice heading, also drop "pro Windows". Titles that are already stored must not be rewritten. This test should pin down four things: fiTimeTo defaults to 86399, fiTimeToSet defaults to false, the new title is the default, and a stored "Zunda pro Windows" is read back unchanged. The listing and receipt tests that expect the old title need updating too.